The command-line tool accepts mistyped or unknown options without complaint. They are passed on to the command, which may ignore them and run without what the user asked for, sometimes after reading or writing the data directory. A missing option value exits with 1 or 2 depending on the option. There is no help for a single command, and the usage text is kept by hand apart from what the tool and the window program actually accept. I want the whole command line checked before anything runs, a consistent exit code on mistakes, and `--help` for the tool and for each command. The window's options should be described from the same source.

Today runCli walks the arguments once and picks out the shared options wherever they appear: --data-dir, --database, --operator, --simulate, --short-counts, --probe-script, --trace-instrument and --replay-instrument. Everything else goes into a leftover list, whose first word becomes the command and whose whole is c.args. Nothing checks that leftover list, so a misspelled option reaches the command as an ordinary argument. If the command does not look for it, it is silently ignored. The missing-value checks also disagree: --short-counts and --replay-instrument return 1 and the others return 2. On any unknown command the kUsage block is printed, and that block is a long hand-written string that can drift from the code.

The cause is that no one place knows which options each command takes. I want one table that describes every command with its options, and one parse of the whole line against it. Both checking and help text then come from the same description. That table lives apart from this file, in shell/commandline.h, because the window program's main also builds its QCommandLineOption list from it through windowOptions(). It stops keeping its own descriptions and fails loudly if an option it asks for is not in the table. I could have kept the hand loop and added an "unknown option" branch, but only commands know their own options, so that branch could never be complete. Growing kUsage alongside would just repeat the drift.

With the parse returning a CommandLine, runCli gets simpler. If the line has an error, it prints the error and exits 2 before any CliContext exists or the data directory is touched. When there is no command at all, it also prints the overview. If help was asked for, it prints the overview or that command's help to standard output and exits 0. Otherwise a small takeShared copies the shared options into the context. It keeps the earlier checks the parse cannot make: --data-dir is resolved relative to the current directory and may not be empty or the root, and --database and --operator may not be blank. Both failures still exit 2. The blank message becomes one general sentence naming the option.

Some edge cases follow from this. A missing value now presumably fails in the parse, so --short-counts and --replay-instrument end up at 2 like the rest. cmdConfigDump no longer checks for its "dump" word, which only holds if the table describes "config dump" so that a bare "config" is refused earlier; I need to confirm that. runCommand returning a negative code used to mean "unknown command". Now the parse has already accepted the command, so a negative code means the table names a command that has no function. That is the program's own fault, so I say so rather than printing usage, and keep exit 2.

In the window program, parser.process would handle errors on its own terms. I switch it to parse, print the error prefixed with "lumo:", and return 2, matching the tool. Help is still shown through showHelp(0). The texts in the table may carry backticks for the manual page, so the window strips them.

Tests should pin several things. An unknown or misspelled option exits 2 and leaves the data directory untouched. A missing value exits 2 for every shared option. `--help` alone and `COMMAND --help` write to standard output and exit 0. An error with no command also shows the overview. A blank --database or --operator still fails. Bare "config" is refused. Every command in the table reaches a function, so the "described but not built" path never fires.